When a child window opens in the MDI area, it is placed at a fixed distance from the top. On a small or highly scaled screen, a tall window can run past the bottom of the area, and its lower edge and buttons end up out of view. Windows should open fully visible where the area has room for them.

Today `ChildWindow::place` centres the window horizontally from the viewport width and always takes the top from `Twips::toPixels(topTwips)`. It never looks at the viewport height. Once the main window is allowed to be smaller than its old twip size, a window placed at its design offset can extend below the viewport. I also read the viewport height and clamp the top so the lower edge fits: min(top, hostHeight − outerSize().height()). I floor that at 0, so a window taller than the area keeps its title bar reachable rather than going above the area's top. The rest can probably be reached with the area's scroll bars, which other parts of the change turn on.

If there is no frame or MDI area, hostHeight stays 0. In that case I skip the clamp and keep the twip top, so nothing changes there. This needs `<algorithm>` for std::min and std::max. A test should cover four cases: a window that fits keeps its twip top, a tall one is lifted until its bottom meets the viewport, one taller than the viewport lands at 0, and a zero host height changes nothing.